The updater answers anyone its caller check accepts, but that check only asks whether a program is signed. It does not ask whether the program sits in the app's own bundle. Nothing caps how much a caller may send, and nothing pins down how the updater treats a peer that only pretends to be the app.

I want three things:
- The updater hears only the signed app from its own bundle folder.
- Requests of 8 KiB or more are turned away without being read. Only the real app is told "Bad request."; everyone else gets nothing.
- Impostors are never answered, and tests prove all of this.

Today the updater builds a handler with `appOnlyHandler(service, isApp)` and hands it to a plain `Ipc::Server`. The caller test comes from `signedAppCaller(signing)`. That test knows only the signing anchor. It has no notion of where the app lives, so any signed program passes. The server has no size rule of its own for updater requests either: whatever the generic frame reader allows gets read and parsed. The only test, `OnlyTheAppGetsAnAnswer`, sets everything up locally and checks a single unsigned case.

The need is to tie "is this the app" to the bundle and to bound the work a stranger can cause. I will give `signedAppCaller` a folder argument. That way the signature check and the location check live in one place that `main` can feed with `bundle`.

I will also wrap the IPC server and the app-only rule into one `UpdaterServer(socket, service, isApp)`. Keeping a separate handler plus a generic server would leave the size limit and the peer check able to drift apart. The limit has to act before the body is read, which means it belongs where the frame is read and not inside the handler. `main` and the socket-level test in the updates tests switch to the new server. The old `AppOnlyHandler` header drops out of these callers; whether anything else still includes it needs a look.

Edge cases matter at the boundary. A relaunch request padded with blanks to 8191 bytes must still parse and relaunch. One more byte, 8192, must get `{"error":"Bad request.","ok":false,"v":1}`, and so must a 1 MiB blob of 'x'. On the client side the test endpoint needs its `frameLimit` raised to 1 << 20 so it can actually send those sizes. Otherwise the client would refuse before the server is tested.

The refusal reply must only go to a peer the check accepts. With a check that refuses everyone, the same 8192-byte request has to yield "no reply". That keeps the server quiet toward strangers even when they misbehave. Across all of this, only one relaunch may happen per test.

For the tests, I will turn the shared setup into a fixture, `UpdaterPeers`. It holds the private folder, socket, endpoint, counting installer, relaunch counter, service and relaunch request, so each scenario reads short. The caller-check test gains two signed-check cases. One points at this program's own folder and one at an unrelated folder. Since this test binary is unsigned, both must get "no reply". The refusing check must also get "no reply", and the pid-matching check must get the ok reply.

A third test runs a set of impostor peers from shared support code against a server that trusts one named program. Only the genuine call mode should get the ok answer; every other trick should see the connection closed. Again, exactly one relaunch should result. That pins down that the server closes on anyone who fails the check rather than replying. I will put that peer helper where the IPC frame tests can use it too, since the frame reader's stricter reading is the other half of this.